Opening a path with the file layer's create blocks forever when the path names a FIFO with no writer, and it can open sockets or devices where a caller only wants an ordinary file. Callers need a way to ask that only a regular file be opened. Anything else should be refused with ERROR_ACCESS_DENIED, and the open must never hang.

Today FileHandle::create turns the Win32-style flags into open flags, opens the path, and then fstats the descriptor. The only thing it refuses after opening is a folder without kFileFlagBackupSemantics. A FIFO, socket or device opens like any file. With a FIFO, open itself waits for a writer, so checking the file type afterwards would be too late. My plan is to add kFileFlagRegularFileOnly. When it is set, and the open is not an O_PATH open, I open with O_NONBLOCK. If fstat then shows anything other than S_ISREG, create returns kErrorAccessDenied. Otherwise I clear O_NONBLOCK with fcntl, so reads and writes behave normally. I rejected an lstat before the open because the path could change between that check and the open.

I also refuse S_ISLNK with ERROR_CANT_RESOLVE_FILENAME. The reason is that an O_PATH open combined with O_NOFOLLOW opens the link itself. The header comment has to describe the new flag, the error it gives, and the O_NONBLOCK behaviour. QvFile needs a kFlagRegularFileOnly that maps onto the new flag. Tests should cover these cases:
- A FIFO with no writer returns access denied at once.
- A regular file opens and reads in blocking mode.
- A folder opened with backup semantics plus this flag is still refused.
- A link opened with O_PATH and no-follow gives 1921.